The initial memory threshold for images is sized from free physical pages only. That ignores the page cache the kernel can drop, and it ignores the memory limit of the control group (container) the program runs in. On a busy desktop the threshold comes out far too small. In a container it can come out far larger than the process may really use.

The threshold should reflect memory the system can actually hand over without swapping, bounded by any cgroup v1 or v2 limit. It is asked for often, so it must stay cheap.

Separately, reading an alpha value should not run past the channel's size. It must also read correctly when the alpha channel is a 1-bit copy of a mask, such as an icon's transparency.

Today `PvInitialMemoryThreshold` honours `PvDefaultMemoryThreshold` when it is set. Otherwise it multiplies `sysconf(_SC_AVPHYS_PAGES)` by the page size and returns half of that, or 33554432 when nothing is known. `_SC_AVPHYS_PAGES` counts only free pages. On Linux most spare memory sits in reclaimable page cache, so the figure is much lower than what is really usable. It also knows nothing about cgroups, so inside a container it reports the host's free memory. I keep the override and the final `avail == 0 ? 33554432 : avail / 2` rule, and change only how `avail` is found.

The better source is `MemAvailable:` in `/proc/meminfo`, which the kernel already computes as free plus droppable cache, in kB. I then cap it by the cgroup's room, which is limit minus usage. For v2 I find the `0::` line in `/proc/self/cgroup`, treat a path of "/" as empty, and read `memory.max` and `memory.current` under `/sys/fs/cgroup`. If that gives no limit text, I fall back to the v1 files `memory.limit_in_bytes` and `memory.usage_in_bytes`.

To keep this testable without a real system, the parsing goes into a pure function, `PvAvailableMemory`, which takes the three file contents as strings. Only the thin wrapper touches the file system. I read files with a small bounded reader rather than streams, because these are tiny pseudo-files.

The edge cases live mostly in the parsing. A helper reads a leading decimal after spaces or tabs (meminfo pads after the colon). It returns -1 for anything else, so v2's "max" means no limit. It saturates at `INT64_MAX` instead of overflowing, and the kB-to-bytes step saturates too. cgroup v1 writes an enormous number for "no limit". That gives an enormous room, which simply never wins the minimum, so it needs no special case. If usage is missing, or at or above the limit, room is 0. That makes `avail` 0, and the caller then falls back to the 32 MiB constant. I accept that: a full cgroup should get a small threshold. With no meminfo and no limit the result is 0 as well.

Images are made often and these reads cost syscalls, so I cache the value in `thread_local` storage. I re-read only when more than a second has passed since the last read, or on first use. `steady_clock` avoids wall-clock jumps. A per-thread cache avoids locking, and memory drifts slowly enough that a one-second-old figure is fine.

`AlphaAt` currently indexes `Scanline(y)[x]` with no checks. It also assumes a byte per pixel, but the new icon decoding produces 1-bit masks, and an alpha channel copied from one is `pv1g`. The preview's translucent drawing calls `AlphaAt` for every sampled pixel, so both problems show up there. I return 255 for a missing channel, out-of-range coordinates or a channel without pixels. For `pv1g` I read the bit most-significant first, mapping 1 to 255 and 0 to 0.

Tests should feed `PvAvailableMemory` a plain meminfo, "max", a huge v1 limit, usage over the limit, no MemAvailable with a limit, and empty inputs. They should also check `AlphaAt` on a `pv1g` channel at several x positions within one byte, and at coordinates outside the image.